In the account window, pressing Enter in the nickname or password field closes the whole window instead of signing in, because the Close button acts as the dialog's default. The same happens in the transfer recipient and amount fields. Enter in a field should do that field's job: sign in from the login fields, make the transfer from the transfer fields. The window should stay open. The Top Ten (leader) page also gives no cue that its rows are clickable, so the cursor should turn into a pointing hand over a leader line.

Right now the constructor makes ButtonClose_ the default button through setDefault(true) when it is a QPushButton. Qt's dialog machinery therefore treats Return in any line edit as a click on Close, so a user who types a password and presses Enter dismisses the window. A QPushButton can also become auto-default when it gets focus, and the window holds several push buttons. Clearing only the Close button would leave the same trap on the others. I plan to go over findChildren<QPushButton*>() and switch both autoDefault and default off, so that no button reacts to Enter on its own.

Each field then gets its own returnPressed handler. EditNick_ and EditPw_ call ButtonLoginClick, but only when ButtonLogin_ is enabled and the session is not already signed in. That check keeps an Enter after sign-in from starting the login again. EditTo_ and EditAmount_ call ButtonTransferClick only when ButtonTransfer_ is enabled. Going through the enabled state means Enter cannot get past whatever rules already grey these buttons out. Handling it per field is better than moving the default to the Login button, because different fields need different actions.

For the cursor, TAccountPage gains an optional hover hook. Mouse tracking is turned on only when a hook is given, and the page sets or unsets the pointing-hand cursor only when the answer changes. Only the Leader page passes a hook, which checks whether any rectangle in leaderLines_ contains the point. The test should type a nickname and password, send a Return key press to EditPw, and check three things: the session is signed in, the window is still visible, and result() is 0.